Today the peers benchmark sets the settings store against only QSettings, GKeyFile and Boost property_tree. Programs that want an INI reader just as often pick SimpleIni or inih, so the comparison leaves out the lightest rivals. Add those two as peers, and name their versions in the header line. The listing cells are also hard to judge from the full tables. Print a closing summary that, for each size, gives the project's time for listing sections and for listing one section's keys as ratios to the fastest peer. It should also compare the project's warm load with the bare cost of reading the file.

At present the benchmark builds a CellTable per size with four columns: project, QSettings, GKeyFile and ptree. It runs the read and edit cells, prints each size's header and table, then deletes the file. The opening line names the three peers' versions from qVersion, the GLib version variables and BOOST_VERSION. Nothing ties the sizes together afterwards. To see how the project's section listing or key listing fares, a reader has to scan each table and divide by hand. The load time has no reference point, so nobody can tell how much of it is reading the file and how much is the store's own work.

The peer side grows a SimpleIni and an inih peer in make_all_peers. It also grows a warm-load cell and a floor cell that take turns on a copy of the file. The floor is open, fstat and one read. Here I widen the CellTable to six names in the same order as make_all_peers, so column indices line up with peers. I include ini.h and extend the version line. Neither library reports a version at run time. I pin them as constants taken from the Debian bookworm packages, 4.19 and r55, and say in a comment where they come from. That is honest about their origin, and a header probe cannot fail on a different install.

For the summary I collect one small record per size. It holds the key count, the warm-load and floor medians, and for each of the two listings the project's median next to the fastest peer's median and that peer's name. The row labels live as shared constants in the peer header: LOAD_CELL, WARM_LOAD_CELL, FLOOR_CELL, LIST_SECTIONS_CELL and LIST_KEYS_CELL. Matching on those rather than retyping strings keeps the summary from silently missing a row when a label is reworded. CellTable gains median_of and fastest_peer. fastest_peer skips column 0 and returns NaN when no peer has samples. To turn its index into a name I keep a static list in the same order as the table. It duplicates the constructor list, which is a small cost, and both sit in this file where they can be kept together.

The summary prints after all sizes and before the filtered listing. Each row shows project over fastest peer with the ratio, and warm load over floor. Below the rows goes one more line. In every file of 10,000 keys or more the last section holds 100 keys. So the same-sized listing at each larger size, divided by its time at 10,000, shows whether listing one section's keys stays flat as the file grows. If 10,000 is not among the chosen sizes, that line is skipped rather than computed against some other base. Sizes under 10,000 are left out of it, because their last section is not comparable.

Edge cases: if a size throws partway through, its table may lack some rows. median_of then gives NaN and the ratio prints as nan instead of crashing. The 80-byte buffers are enough for two durations, a short peer name and a ratio. Key counts go through with_commas after a cast to uint64_t.

A test run should check three things. The version line names all five peers. Each table has six columns and the warm-load and floor rows. The summary has one row per size with ratios that match the table medians. The floor check inside the read cells already confirms the floor reads the whole file. The 10,000-key baseline line should appear only when that size is run.